A shown circle on the route map is drawn again every time its section gets a state reply, and each time its outline points are worked out afresh from the centre and diameter. Redrawing shown sections should be cheaper, because state replies for shown routes come often.

Today GraphObCircle::DrawOnLayer calls MapGeometry::circlePoints with the first point and the diameter on every draw. It then hands the resulting list to setTracePoints, which copies it into a new MapPoint array. The geometry seldom changes between replies, so I will keep the last outline in the object along with the centre and diameter it was computed for. A private outline() accessor recomputes it only when the list is empty or either input differs. I am caching in the object rather than in MapGeometry because the inputs belong to this object. The trace array still has to be rebuilt, since setTracePoints frees and replaces it.

Edge cases: an empty cache forces the first computation even when the defaults of a zero centre and zero diameter happen to match. A diameter change read through readFields must invalidate the cache, and the comparison already catches that. outline() reads points.first(), so it must only be called under the existing !points.isEmpty() guard. The header needs QList and QPoint. A test should check that moving the centre or changing the diameter still updates the drawn polygon, and that repeated draws give identical points.